Planning a change against a large database design, with thousands of tables, is far slower than it should be. That holds even when only one or two tables are edited. Every table in the draft is checked and prepared as if it had been rewritten. Each unchanged table's records get copied and compared again, so the cost grows with the size of the design rather than with what changed. Validation and planning should cost little for the tables the user left alone. They must still catch every bad name, duplicate field or wrong relationship target in the tables that were changed.

Right now `prepareDraft` loops over `t.columns` with a mutable reference. That alone makes the implicitly shared `QList` detach, so every table's column list is copied even when no column changes. The planner now has a way to skip `alterTable` for a table whose lists are still the same lists the database read gave it. The copy defeats that skip for every table. So the loop must read through `at(i)` and reach for `t.columns[i]` only when the resolved type or nullability really differs. The logic stays the same. The type is looked up in `m_catalog.types` when it is new or changed, and the AutoNumber check runs against the resolved type, as it did after the old in-place assignment. Nullability is false for AutoNumber and primary-key columns. The only difference is that the write happens only when it changes something.

`validate` does needless work per column. It builds the "A field in %1" label again for each field. It also fills `colIds` and `colNames` sets for tables whose column list is the very list read from the database. Ids and names there cannot repeat, because PostgreSQL already enforces that. I can tell such a table by comparing `constData()` of the draft's columns with the current table's. When they match, I skip the duplicate checks and the set inserts. I keep the other per-column checks: the field still existing, `validName`, and the guard on generated columns changing type. Skipping only the set work is the narrow saving. Skipping the whole loop would be a wider assumption I don't need. An empty column list may have matching data pointers on both sides, but then the loop does nothing anyway.

`validName` calls `toUtf8()` on every name just to measure its length. A UTF-16 unit never takes more than three bytes in UTF-8, and a surrogate pair is two units for four bytes. So when `name.size() * 3` is within `pg::kMaxNameBytes`, the name cannot be too long and no conversion is needed. Only longer names get the byte count. The error text, which speaks of 63 bytes, stays the same.

The relationship check builds two `QSet`s for every relationship. It also copies the uniques through `value_or(QList<Unique>())`. I'll use the shared `sameIds` helper, which scans short lists and falls back to sets for long ones. I'll also iterate `*to->uniques` only when it has a value. The same pattern appears in `keyGoes`, and it should change there too so both compare column ids the same way. `sameIds` ignores order and compares as sets, as the old code did, so a relationship to the key columns in another order still counts as pointing at the key.

The alternative would be to mark tables "dirty" when the editor touches them. That needs every editing path to set the mark correctly, and a missed path would silently skip a change. Relying on shared list data is conservative. Any edit to a column list detaches it, so the list can no longer look untouched. The worst mistake is doing a check that wasn't needed.

A test should load a design of a few thousand tables and build a draft that takes them over unchanged. It should confirm that after `prepareDraft` those tables still share their column lists with the current model, and that they plan to nothing. It should also confirm that a table with an edited column, a duplicate field name or a duplicate id is still refused with the usual messages. A name just over the byte limit in multibyte characters should still be caught.